A hostile status page can still make the poller spend far too long decoding character references. The scan limit on numeric references applies to each field separately, so a page that spreads many references across many fields, such as long player names repeated over many players, multiplies the cost by the number of fields it fills. I want the scanning cost of a whole page to stay bounded no matter how its references are distributed. Normal pages must decode exactly as before. Once a page has used up its allowance, later fields should keep their remaining references as written.

Today DecodeFieldText pulls a child's text and, if it contains an ampersand, runs DecodeNumericReferences and then DecodeNamedReferences on it. DecodeNumericReferences rescans and rewrites the whole string for every distinct reference. To cap that, it keeps a local counter and stops once the characters it has scanned reach kNumericScanBudget. After that, the remaining references stay as they are. The counter starts at zero on every call, though. StatusPage::ReadServerFields decodes twelve or thirteen fields, and ReadPlayersAndFlightPlans decodes twelve per player and seven per flight plan, for up to kMaxListEntries of each. Each of those calls gets a fresh full budget, so the real ceiling is the per-field budget times the number of fields the page fills.

The fix is to make the budget something the caller owns and passes in by reference, so consecutive fields draw it down. I plan to give DecodeNumericReferences and DecodeFieldText overloads that take a size_t& scanBudget and subtract from it as they go. The existing single-argument forms become thin wrappers that start from a fresh kReferenceScanBudget. That keeps any other callers working unchanged, though I still need to check who else uses them. In StatusPage, each reading function creates one local budget and a small lambda that forwards the document, the field name and that budget. Every field assignment then goes through the lambda, which also makes the long runs of assignments shorter.

I considered and rejected a few other approaches. A static or global counter would leak across pages and is not reentrant. Simply lowering the per-field limit would still scale with the field count, and it could cut off a legitimately long single field. Limiting the number of references per field has the same scaling problem. A budget shared per reading function keeps the total proportional to a constant.

There are some edge cases to handle. The subtraction has to saturate, so the code subtracts std::min(scanBudget, text.size()) rather than letting an unsigned value wrap around. The loop condition becomes scanBudget > 0. A field can run out partway through, which leaves it partly decoded, and that matches the existing behaviour when the old per-field limit was hit. The charge is taken before the replacement, so the reference that exhausts the budget is still decoded. Fields with no ampersand never touch the budget. Named-reference decoding stays outside the budget, since it runs once per field rather than once per reference. ReadServerFields and ReadPlayersAndFlightPlans each start their own budget, so a page gets at most two allowances through these paths, not one per field. I should also check that the constant's declaration moves somewhere both files can see it, since the old anonymous-namespace constant goes away.

The test should build a page that only the shared budget can defeat. I will use names of roughly 100 KB, each made of 100 blocks of 1000 'x' followed by a distinct reference. The references are escaped with &amp; so they survive the markup layer, which means decoding one name rescans it about 100 times. I will repeat that name across 12 players. All 12 players must still be parsed. The first player's name must be fully decoded, with no "&#" left and a length of 100 × 1001. The last player's name must still contain "&#", which shows the budget was spent across fields instead of being renewed for each one.

Existing expectations in HostilePagesCostNoMoreThanRealOnes, such as the crowded-list checks on kMaxListEntries, should keep passing unchanged, because ordinary fields fit easily within a single shared budget.